The module's screen class, TfrmExportaDotz, keeps its methods inside the shared library, so nothing outside the module can bind to them by name. They should be part of the module's interface, like its entry points. The messages an operator sees when the module or the settings fail are also in English, and the module-load error passes along the loader's raw text. These messages should be in Portuguese, in full sentences, and should say plainly why loading failed, for example that the file does not exist. The loader's own wording still belongs in the log.

Today the module test file checks that the module exports its entry points under plain names. The methods of TfrmExportaDotz, both the slots such as FormCreate, FormClose, sbtImportExportClick and the Exit handlers, and the public validators Vd_Filial, Vd_Data, Vd_Parceiro, Vd_Diretorio and Vd_Caixa, are declared without any export marking. With the module's default visibility they probably do not end up in the dynamic symbol table. I mean to mark each of them with KRT_EXPORT from the module API header. That puts the methods in the interface but leaves members like the private helpers out, which a blanket change to default visibility would not do.

To pin this down I want a test that reads the module's real dynamic symbol table instead of guessing from dlsym with mangled names. It runs nm with -D --defined-only -C on DOTZ_MODULE_PATH, reads the output through popen, and asserts that pclose returns 0 so a missing nm or a bad path fails loudly. Then, for each of the fifteen methods, it looks for " dotz::TfrmExportaDotz::" followed by the name and an opening parenthesis. The leading space and the trailing parenthesis keep a name like Vd_Data from matching some longer symbol. Demangling keeps the test free of signature details. The test needs <cstdio> for popen.

The message side changes with it. ModuleLoader now throws "O módulo … não pode ser carregado" and adds a system reason only when access() says the file cannot be read. The dlerror text moves into the error's detail, and main logs that detail to stderr. A missing symbol reads "não exporta IniProc.". The settings error for a missing host becomes "[server] host não foi informado".

So the existing expectations have to follow. RefusalsNameTheFileAndWhatIsMissing should expect the full Portuguese sentence for a nonexistent path, ending in "pasta ou arquivo inexistente (ENOENT).". It should expect "não exporta IniProc." when the toolkit library is loaded as a module. The host test that removes the host setting should look for the Portuguese wording in the message box. The exact ENOENT text depends on how systemReason phrases it, which I still need to check.